Today the main window takes its preview, print, check, cancel and job-history actions through separate setters, each holding a loose callback. Whether a print or a format check may start is also judged by the window rather than by one shared owner. This makes wiring the window clumsy. It also lets the rules about what may overlap drift between callers. The window should receive its commands as one coherent set, and it should share a single run controller with the print run so the two agree on what is in progress.

Right now Tflabrions is built from the Fdm and the messages sink alone. Each test and the program hand it std::function callbacks through setPreviewCommand, setPrintCommand, setJobHistory and setCheckCommand. PrintRun gets the window itself as its PrintRunWindow, with no shared object that records which activity is under way. So the F4 check refusing to start during an F2 run, and the reverse, depends on bookkeeping inside the window. I want a print::RunController passed in by reference, to both the window and PrintRun, so that any command holds a ticket for its Activity while it works. I also want the callbacks collected behind one commands interface that the window takes through setCommands.

For this layout test the work is wiring only. The fixture gains a RunController member and a FunctionCommands helper from the test support. Its onPreview, onPrint, onJobs and onReprint members take over the old lambdas, and the helper is then handed to the window. Member order matters. activities_ and commands_ have to be declared before window_ so they outlive it, since the window keeps a reference. The layout assertions themselves should not change. They still count previews_ and runs_, and the reprint still gives back a successful outcome. The behaviour worth pinning elsewhere is that a command refused a ticket reports Busy.